The one-line inline date helpers in the DemoCalendar namespace do not follow the project's formatting style. They should be laid out like the rest of the code, with the brace on its own line and spaces inside braced initializers. That way the formatter leaves the file alone and style checks pass. Their behaviour must not change.

In DemoCalendar, firstDay, lastCustomerDay, lastActivityDay and lastLeaseEnd are each written on a single line, with the body squeezed between braces and braced initializers like {2019, 1, 2} written without inner spaces. The project's formatting rules probably expand short function bodies onto separate lines and pad braced lists. So these four stand out, and running the formatter would rewrite them anyway. I'll reformat them to the expanded form: the signature, an opening brace on its own line, the return of a braced QDate with spaces inside the braces, then a closing brace.

The dates and the comments stay exactly as they are: 2 January 2019, 31 December 2025, 30 June 2026 and 31 December 2028. Only whitespace moves. The declarations of dayBetween and the following helper are already fine and stay untouched. No test is needed beyond the existing build. Other files may still need the same pass, and the formatter run will show that.